The Sync page draws its two strip toggles, remove HTML and remove spaces, with its own line lists and its own colour rule. Those buttons are turning up on the add-to-TV subtitles list as well. As things stand, that page would need a second copy of the same drawing, and the two copies could drift apart in shape or colour. Both pages should draw these toggles identically: black, dark grey while held, blue while the toggle is on. The Sync page should look and behave exactly as it does today.

Right now `cntSync::BuildButtonStrip` defines a `colour` lambda that takes a pressed flag and an optional on flag. It returns dark grey when pressed, blue when on, and black otherwise. The strip-HTML and strip-spaces buttons pass `bStripHtml` and `bStripSpaces` into it and hand literal line lists to `PaintLines`: the angle brackets with a slash, and the three staggered lines. The add and clear buttons use the same lambda with only the pressed flag. The subtitles page of add-to-TV is about to get `cvsBtnStripHtml` and `cvsBtnStripSpaces` buttons of its own, so the drawing has to live somewhere both pages can reach.

`CanvasButton` already holds shared static painters such as `PaintMinus`, `PaintCross` and `PaintStack`, built on a file-local `linePen`. I'll give `linePen` an `on` parameter that defaults to false, so the existing painters are unaffected. Then I'll add `PaintStripHtml` and `PaintStripSpaces`, each taking the pressed and on state and using exactly the coordinates the Sync page uses now. The Sync lambdas then just call those with `this` captured to read the flags at paint time. Once the blue case moves into `linePen`, the local `colour` lambda only serves the command buttons, so I'll shrink it to the pressed-only form and keep it for those. Copying the line lists into the subtitles page would be the other option, and it is the drift I want to avoid.

The colour order has to stay the same: pressed beats on, so a held toggle that is on shows dark grey. `linePen` sets pen width 1. `PaintLines` may do the same, but I still need to check that, along with anything else it sets, so the strokes look identical. A test should pin the three pen colours for pressed, on and off, and confirm that toggling the flag repaints the button blue on the Sync page.